A long conversion run takes far more memory than it should. Every path that has a text records the name of that text, and today that name is the full MD5-and-SHA-1 digest string, so the tables by path grow large on big trees. The text store's in-memory budget and the helpers' recording budget are also generous. The run should keep deduplicating identical texts by content while holding much less memory overall.

Today text_store_seal renames a finished text to its content_name, the "<md5>-<sha1>" digest pair, and re-keys it in stored under that long string. Because it is the name callers keep, every entry of the per-path texts map probably holds a copy of it, and that adds up across a large tree. I will keep content addressing but split lookup from naming. A by_content map goes from the digest string to a short name "=" plus next_id, and only that short name goes into stored and back to callers. The "=" prefix should keep sealed names apart from the names of texts still being written, though I still need to check how text_store_new_text forms those. When the content already exists, I add this text's refs to the shared entry, erase this copy and return the shared name.

erase must now drop the by_content entry of a sealed text. Otherwise a later seal would find a stale name, and ts->stored[shared] would quietly create an empty text. I will also lower memory_budget in both stores to 8 << 20 and update the header comments. A test should check that equal texts seal to one short name with summed refs, and that once every reference is gone, sealing the same content again yields a fresh, working text.